The game's main frame behaves unlike the program it imitates in three ways. While a maximised child window is active, the title bar should read "Torvel - [Child]", but it shows only whatever Qt leaves there. The frame's design-time size of 4680 by 3090 twips is meant for the area below the menu bar, yet it is applied to the whole window, so the client area comes out short. Child windows drawn without a control box, such as About, still offer a window menu through a right click on the title bar or the window-menu key. All three should match the design.

Today FrameWindow has no notion of its own caption. MDIForm1 calls setWindowTitle directly. When a child is maximised, its QMdiSubWindow holder also writes the frame's title, each in its own way as it is shown, hidden or activated. The result depends on which event came last. I want the frame to keep a caption of its own, set through a new setCaption. After every change of the active child, it should then rebuild the title itself. If the active holder is maximised and has a non-empty title, the text is "caption - [child]"; otherwise it is just the caption. I compare before setting so that nothing is rewritten needlessly. Running this after the holder has had its say gives the frame the last word. Trying to stop QMdiSubWindow from touching the title would mean fighting Qt internals.

Refreshing the menu and refreshing the title both hang off the same moments: subWindowActivated, the end of showChild, and removeChild. So I join them in one followActiveChild. In removeChild I currently pick the next window by hand, taking the last entry of subWindowList(StackingOrder) and activating it. QMdiArea can do this itself when its activation order is set to StackingOrder. I set that once in the constructor and drop the manual step. After removal I still call followActiveChild, because the title may need to lose its bracket even when nothing is activated.

For the size, the twips rectangle describes the client area. I add resizeClientArea, which takes the menu bar's height into account. That height can wrap when the frame is narrow, so I ask heightForWidth for the given width and fall back to sizeHint().height() when it returns a negative value. The height depends on the entries, so MDIForm1 must call it after setOwnMenu rather than where resize sits now. It also switches from setWindowTitle to setCaption.

For the window menu, showChild can check the content's flags. If Qt::WindowSystemMenuHint is absent, it clears the holder's menu with setSystemMenu(nullptr). This should cover the right click, showSystemMenu and the key, since all of them go through that menu. A test should open About, send a context-menu event to the title bar and call showSystemMenu, and see no popup either time. It should then open the three windows that start maximised and check that each holder's systemMenu is null and that showSystemMenu opens nothing. A popup that waits for a choice could block the test, so the helper closes any popup it sees on a timer.